The calculator display puts a fixed run of blanks between the elements of a matrix. When the numbers differ in length, the columns drift and are hard to read. Users want an option in the View menu that lines the columns up on the display. It should be off at start, and files should keep their current format.

Today ShowCurrentMatrix picks one of three writers. FormatComplex gets width_ minus kComplexFieldReduction in complex mode, FormatExponential is used when exponentFlag_ is set, and FormatFixed otherwise, with radix_. Each writer separates elements by a fixed number of blanks, so ragged widths give ragged columns. Padding the text afterwards in the dialog would mean re-parsing numbers and complex pairs. It is cleaner for the writers to take a layout argument that defaults to AsWritten, so every other caller, such as file saving, keeps its output unchanged. I then pass Aligned or AsWritten from a new alignColumns_ member, computed once before the three branches.

The toggle handler flips the member and redraws only when IsSetState(), because typed text belongs to the user. Tests should pin exact aligned strings and check that they read back. That covers width 0 still keeping one blank, hex radix, three-digit exponents, complex pairs aligned part by part, and an empty matrix giving "".